On Windows there is no built-in web view, so the UI window cannot open the way it does elsewhere. The UI should still work there by opening in the default browser, and the program should stay running until the user stops it. The documentation for run_web_window should say how this works and what the caller must prepare.

The header comment on run_web_window describes only the native window. It opens the window, loads the URL, runs the event loop on the main thread, and returns once the window is closed or SIGINT/SIGTERM arrives. It throws NoDisplayError or hushlog::Error when something fails. On Windows no web view can be built in, so the plan is to open the URL in the default browser and let the console act as the window. The call then returns on Ctrl+C or when the console is closed. The comment needs to state this, and in particular that the caller must call prepare_stop_signals first, because on this path the wait depends on the console event handler setting the stop flag.

The console handler is also being changed so that it never returns. Windows ends the process as soon as a close or shutdown handler returns, which would cut the main thread's cleanup short. The header only documents the contract, so the error cases are kept and restated unchanged. A test is hard to write for this part. At most I would probably check that a console event wakes the wait after prepare_stop_signals, and the browser hand-off itself still needs a look.